Syncing a folder with many changed files copies them strictly one after another, so a large sync spends most of its time waiting on the disk for each copy in turn. Copies of different files should be allowed to overlap so syncs finish sooner. The overlap must not change results. Any row that is not a copy, such as the attribute row that follows a file's update row, has to see the new copy already in place. Failures must still be reported in plan order, and the final modes and contents must match what a serial run would produce.

Right now runRows walks the planned rows and calls ExecuteRow for each one, and an update or new row calls copyFile inline before moving on. The executor is about to hand copies to a small worker pool so several run at once. Everything else still runs on the calling thread, and it waits for outstanding copies first. That covers deletes, attribute rows and the directory pass while it is still due. The waiting is what keeps ordering correct. A "属性" row for a.txt sets the mode on the target that the "更新" row for a.txt just replaced. If the copy is still running, its rename can land afterwards and carry the source's current mode instead of the planned one.

This test pins that down. I'm adding a file system whose copyFile sleeps briefly, so copies really overlap and later rows would otherwise overtake them. I set up three files, each with an update row and an attribute row. After compare, I tighten each source to 0600, so a finished copy brings 0600 across while the attribute row wants the listed 0640. If any attribute row runs before its copy finishes, the copy overwrites it and the mode ends up 0600. The expectations are no failures, content "new", and mode 0640 for every file. I first assert the exact row order so the setup can't quietly stop producing interleaved rows.

For the delay I subclass PosixFileSystem rather than writing a mock. That way the real temporary-file-and-rename path runs. It also exercises copyFile being called from several threads, which now needs the clone-device list guarded by a mutex. The sleep only has to make the copies slow enough that later rows would overtake them; it is not measuring time, so the test should not turn flaky on a slow machine.